When an alarm fires and its action is to show a message, nothing appears and the alarm is never offered for repeat. The default path quietly reports "no repeat" instead of opening the real message window. Users should see the alarm's message window, and their choice to repeat (and the repeat time) should be honoured.

Today CAlarm::ShowMessage clears repeat and repeatTime, then calls g_messageWindow if a test has installed one. Otherwise it falls back to NoMessageWindow, which shows nothing and returns no repeat. That was a placeholder, and the comment on it already says the default must become the real CDlgMessage window. I want the fallback to build a CDlgMessage for the alarm, run DoModal, and copy its m_bRepeat and m_tRepeatTime into the out parameters. Tests still replace the runner through g_messageWindow, so I keep that pointer and only change the fallback. I don't put the dialog behind another layer.

The repeat time now comes from the dialog, so the document's conversion back to local time must use the same rules that produced it. A value that maps to no local time should be refused, not replaced by a fixed date. That work is on the document side. The test for the default runner should look for the dialog by its caption, the alarm name, check that it became visible, and cancel it. After that, repeat must be false. A loop deadline keeps the test from hanging if the window never appears.